Several sources and tests are not laid out the way the project's automatic formatter would lay them out. The HDF5 dataset test file is one of them, and others are in the same state. Running the formatter therefore produces unrelated whitespace churn in anyone's later change. The code should be brought into line with the formatter's output, without changing any behaviour.

In the HDF5 test file, two spots differ from what the formatter produces. The first is the H5Literate call in members(), which keeps its arguments aligned after the opening parenthesis even though it holds a multi-line lambda. The formatter wants that call broken right after the parenthesis, with every argument indented one level. The second is the Dataset2D construction in GridWithReferencesToItsCoordinates, where the first argument line runs past the column limit. The formatter wraps it so that std::make_pair(-1.0, 1.0) starts the next line, next to the edge list {0, 1, 3, 4}. Neither spot changes a token, so the lambda, its push_back into the vector, and the saved "img" group all behave as before.

I am taking the formatter's output wholesale rather than hand-picking the lines that look nicer. That keeps a later formatter pass from touching these files again. The same run reflows the constructor declarations, the structured-binding loops and the NDArray comment alignment elsewhere. It also expands some of the one-line lambdas in the construction-failure table. The only check needed is that the existing tests still build and pass unchanged, because no assertion or logic changes.